The security page of the setup wizard does nothing yet. Its password field starts empty, and the "Send" button is not connected, so the page never becomes complete and the technician cannot move past it. Pressing Send should write the entered password to the device and then apply the option to hide the device's connection parameters. The page should be complete only once the device has acknowledged both. The field should start with the saved device password and accept only text the device allows. Pressing Return there must not trigger the wizard's default button. Going back mid-send must not push the second step.

Right now the page's constructor only calls setupUi, and isComplete returns the inherited complete flag, which nothing on this page ever sets. There is no handling of button_protect, field_pwd or check_hide_params, so the page is a dead end. The sequence needs two device round trips: security__change_pwd, then, after Probe emits security__password_changed, security__hide_gpr with the check box state, and finally completion on security__gpr_hidden_set. I'll chain these as three slots driven by the probe's acknowledgement signals rather than sending both requests at once. That way the hiding is only sent after the password has actually been taken, and completion reflects both acknowledgements.

I'll wire the connections in initializePage, because the probe can differ each time the page is entered. QWizard calls initializePage each time Next enters the page, so each connect uses Qt::UniqueConnection. Without it, a second visit would run each step twice per press. If getProbe returns null, I still connect the button, and step 1 simply bails out. Step 1 clears completion first, so a repeated Send has to earn it again.

The awkward case is the technician pressing Back while a chain is in flight. The acknowledgement would still arrive and trigger the hiding from a page they have left. A chainRunning flag, set in step 1 and cleared in cleanupPage and at the end of step 3, lets steps 2 and 3 ignore stray acknowledgements. The header needs the new overrides, the slots, the eventFilter override and that flag. For the field, I'll set a validator from deviceTextValidator and preset the text from Settings::devicePassword. Both probably already exist and need a quick check. The clear button is enabled only after the preset text is set. Enabling it while text is present starts a fade-in animation that can outlive a wizard closed immediately. An event filter on field_pwd swallows Return and Enter and moves focus to check_hide_params. That keeps the wizard's default button from firing, and it doesn't send anything either.

Tests should cover these points. Entering the page twice and pressing Send once issues exactly one change_pwd and one hide_gpr. The page becomes complete only after both acknowledgements. An acknowledgement arriving after cleanupPage sends nothing and leaves the page incomplete. Return in the field neither advances the wizard nor sends, and focus ends on the check box.